Several benchmark programs each carry their own copy of the same helper for taking the median of repeated runs, and some also copy the helper that reports a figure with its min and max. These duplicates can drift apart. I want one shared definition that every benchmark uses, with unchanged results.

In this benchmark file, an anonymous namespace defines median and reportRatio. median sorts a copy of the values and returns values[size/2], or 0 when empty. reportRatio writes the median under the given name, plus name_min and name_max, and writes nothing when there are no values. One other benchmark source holds identical copies, and one more copies median alone. The shared benchmodel header already gives these programs common helpers such as reportModel, so that is the natural home. I will move both functions into benchmodel, declare them in its header, and add <string> to the header and <algorithm> to its source. Here I will delete the local copies and pull the names in with using-declarations, so the call sites stay as they are.

Moving the code unchanged keeps the quirks. For an even count, median takes the upper middle value instead of averaging the two middle values. For an empty input, reportRatio sets no counters. A test should pin both behaviours. I will also probably check whether this file still needs <algorithm> for other uses after the move.